The bulk-extract and bulk-replace commands say "not available yet". Users need to move a whole practice: extract every client marked for bulk extract into one folder, and replace every client from a folder of .BUP files, without a question per client. They also need to know which client each step covered and where the run's log of failures went.

Today run_command looks up the module's entry points, installs the host window, posts the menu command with PostMessageA and calls win_main. After that it destroys the window and calls qx::rm::close_all. The host learns nothing about a bulk run while it is in progress. The module exports QXABAKSetBulkObserver, which reports each client as it ends, and QXABAKBulkLogPath, which names the run's log. I give CommandRun an observer, a context and a pointer to a string that receives the log path. run_command resolves both symbols with dlsym, the same way it resolves the other entry points. It installs the observer just before posting the command.

After win_main returns I clear the observer with nullptr, so no callback reaches a context that has gone away. I read the log path while the module is still loaded. Either symbol may be missing, and either run field may be null, so every call is guarded. A test should check that a bulk-extract --json run reports each client, that those clients match the files in the folder, and that a bulk-replace into a copy of the practice restores every client.